A program whose _NET_WM_ICON property is very large, for example 100 MB with a small 48×48 size at its start, freezes our program every time one of its windows maps. The whole property is pulled from the X server in 16 MiB chunks and then thrown away, and the small sizes at the front are never used. Icons should come from a property of any size at little cost, and the right size should still be picked. A header that claims more pixels than the property holds should give the generic fallback icon and never a picture made of whatever follows it.

Today, for a property past 16 MiB, the icon path fetches the property 16 MiB at a time and then discards it. It does this for every window of the offending program, and the main thread stalls each time. Even a 48×48 entry sitting at offset zero is lost this way. The cause is that reading is all-or-nothing. pickIcon walks a flat buffer of width, height, then pixels, so the buffer has to exist whole before anything is chosen.

I want icon() to walk the entries header by header with small reads. Each read fetches two words at an offset, checks the entry, and skips ahead by width × height to the next header. Once the best entry is known, only its pixels are fetched. A property's length in 32-bit units comes back with any get-property reply, so I can check an entry's pixels against it without reading them. I split this into small pieces: iconEntryAt checks a header against the length, bestIconEntry applies the rule pickIcon already uses (the smallest at least the preferred size, else the largest), and iconImage builds the QImage. That way the chunked walk and pickIcon share one rule. I considered raising the fetch limit and keeping the walk as it is, but it would still move 100 MB over the wire for a 9 KB picture.

Edge cases: a header whose width × height runs past the property's length ends the walk. So do empty sizes and sides over 1024, as pickIcon already documents. Anything after a broken entry is untrusted, so the lying 2000×2000 header in a 110-word property yields no entries and the caller falls back to the generic icon. I also cap the walk at 32 entries, so a property made of many tiny entries cannot turn into thousands of round trips. That cap goes into pickIcon's contract too.

The test needs three windows. The first has a 25M-word property with a 48×48 entry first, followed by a 5000×5000 header and its pixels. It must come back as 48×48 with the expected colour. The second has the lying header and must come back non-null and no wider than preferredSize. The third has 16, 256 and 48 sizes and must pick 256. That proves the walk reads the third header after skipping the pixels of two, and chooses the smallest size not below the 128 requested.